The year-end closing still depends on the process's data folder. It lists the files to archive there, and the recovery of a closing that was killed part-way also looks there, instead of in the folder of the company being closed. Closing, and recovering from an interrupted closing, must work entirely in the given company's own folder and must never touch the process's data folder.

Today closingFiles() and recoverClosing() each take absolutePath("."), so they follow whatever folder bare names resolve to. closeYear makes that work by holding a UsingCompany for its whole run, and WorkIn holds another for each work folder. recoverCompany runs the alone-recovery hook with no argument, so the hook can only guess the folder from process state. If the data folder points somewhere else, the closing would list, or throw away, the wrong folder's files.

I will pass the folder explicitly. closingFiles will take the Company and resolve c.folder(). recoverClosing will take a path. setAloneRecovery's callback will receive the folder that recoverCompany already has, and installClosingRecovery will forward it. Once that is done, the UsingCompany in closeYear and in WorkIn can go. WorkIn then only checks folderUnusable and closes tables, and I will delete its copy operations. Every caller of these signatures needs a look, and so does anything else in the closing that may still use bare names.

The test should point the data folder at an empty folder inside the company folder before closing. The closing should still succeed in the company folder. A staged pre-point-of-no-return state file plus archive work should be cleaned by recoverClosing(co.folder()), while the other folder stays empty.